Loading a Korvel Harlek log opens the file by name without looking at what the name is. If a device sits in the log's place, it gets opened and read. If a named pipe sits there with no writer, the load can hang waiting for one. A device should be refused as "no readable log". A pipe should be read for whatever bytes it has, and one with no writer should count as an empty log, so a load never stalls.

Right now readWhole builds a QFile from the path and opens it with ReadOnly | Unbuffered. Nothing checks the file's kind first. A character device or a FIFO is opened like any regular file, and opening a FIFO with no writer waits until one shows up. Other readers in the project are moving to AtomicFile::openToRead. It stats the path and refuses anything that is not a file before opening it. It opens with O_NONBLOCK and checks the result again with fstat, then clears non-blocking for the reads. With Pipes::Read it accepts a FIFO. That fits here: a log may well be streamed through a pipe, unlike plan files, where pipes are refused. I pass nullptr for the reason, because every failure ends in the same LogNotFoundException.

The QFile is now opened from a descriptor and has no name. So the "is empty" message has to take the file name from the path string instead of from QFileInfo(f). A pipe with no writer reads as empty, so it lands on that message, which is the wanted result. The size reservation uses f.size(), which is probably zero for a pipe, so the reserve is simply small. Tests should pin down three cases: a FIFO with no writer returns promptly with the "is empty" error, a FIFO that has a writer yields that writer's bytes, and /dev/null or another device throws "No readable".